Drawing an ellipse on the raster canvas checks every pixel of every row one at a time: is it at either end of the row's span, or outside the row above or the row below? That makes filled and outlined ellipses slower than they need to be. The drawing should be faster. The pixels painted must stay exactly the same, including for boxes with swapped corners, boxes that reach past the canvas, and flat or very thin boxes. There should also be a test that checks the output pixel by pixel against the plain rule across many boxes.

Today `RasterCanvas::ellipse` works out a `Span` for each row, and the spans of the rows above and below it. It then walks from `first` to `last`, the span clipped to the image, one double at a time. For each pixel it asks the `contains` lambda whether that pixel is in `above` and in `below`. A pixel is an edge pixel when it sits at `span.left` or `span.right`, or when either of those rows misses it. With a thin outline an edge pixel gets the pen, and otherwise it gets the brush when `fill` is set. The result is right, but every pixel costs several comparisons and a branch, and this is the inner loop.

Each span is one contiguous interval, so the pixels that are not edges also form one interval. It runs from the largest of `span.left + 1`, `above.left` and `below.left` to the smallest of `span.right - 1`, `above.right` and `below.right`. Everything left of that interval within the row's span is pen, and everything right of it is pen. So each row becomes at most three `std::fill` runs instead of a test per pixel. I want to keep the per-row span maths exactly as it is and change only how a row is painted. This keeps the rounding with `ceil`/`floor` and the half-pixel offsets, which decide which pixels count as inside.

Several cases need care. When `thinOutline` is off, the row is brush across `first..last` if `fill` is set, and nothing otherwise, which is what the old `else if (fill)` did. When the inner interval is empty, for example on the top and bottom rows or in very thin ellipses, the whole clipped span is pen. I need to check that an empty `above` or `below` span really gives an empty inner interval through `inside.empty()`. That depends on how `Span` marks emptiness, so it still needs a look. Each run has to be clipped against `first` and `last` on its own terms, so part of an edge hanging off the canvas is dropped and nothing else is. A small helper that fills only when `from <= to` covers runs that are reversed or empty after clipping. Once this is done the `contains` lambda has no users and can go.

A few handpicked boxes would not catch an off-by-one in the clipping, so the test should compare the canvas against the rule written out plainly. The reference first sorts the corners. It then treats a pixel as inside when its row lies in `[y1, y2)` and its centre lies inside the ellipse, and no pixel is inside when `x1 == x2`. An inside pixel is black when a neighbour to its left, right, top or bottom is not inside. Otherwise it is red when filling and stays white when not.

The test draws 400 boxes from a seeded `std::mt19937`, with coordinates from -12 to 52 on a 40 by 40 canvas. That range gives boxes that are reversed, degenerate, partly off the canvas or fully off it. Fill alternates from round to round. The test asserts every pixel and reports the box and position of the first mismatch. This needs `<random>`, `<cmath>` and `<utility>` in the test file.